Saving a smiley pack can silently destroy work. Suppose you "Save As" into a folder that already holds a different pack, or the pack's own folder was edited outside the editor after it was opened or last saved. In both cases the save overwrites the definition file and throws away pictures without asking. The editor should ask first, telling how many smileys the other pack's definition holds or that the folder changed outside the editor. The default answer should keep what is on disk and write nothing. If both packs are saved together, every question should come before any write.

Today `SavePack` and `SavePackAs` go straight to `ExportToSource` or `ExportToFolder`. `RemoveStaleFiles` then deletes the pictures the pack no longer holds. Nothing checks what the target folder already contains. The stored state does keep a source print (`siSourcePrint`), and `FolderPrint` can compute a fresh one. So I can tell whether the pack's own folder drifted from what the model last saw, but nothing uses that on save.

I'll add a `ConfirmReplace(folder)` step in front of every export. It returns true without asking in these cases: hosted runs; no loaded active pack; a folder that `ExportTo` would refuse anyway (empty, not starting and ending with `PathDelim`, or inside the storage tree); or a foreign folder with no definition file. For the pack's own folder, found by comparing canonical paths with `SourcePath`, it asks only when both the stored print and the current print are non-empty and differ. Older storages with no print, and emptied folders, pass through. Otherwise it reads the definition lines to give a smiley count and calls `OnReplaceQuery`, with `replace` starting false. Finding the definition file has to ignore letter case, so I'll add `DefineFileIn`. It prefers the exact `_define.ini` spelling when several spellings exist.

In the callers, every path into an export needs the check. For the two-pack saves (`SavePack` with both paths, and `SavePackAs` into a root), I'll run every question in a first `ForEachPack` pass before any export, so answering "keep" leaves both folders untouched. Tests should pin down several things: a foreign pack with an uppercase `_DEFINE.INI` gets asked with count 3 and stays intact by default; after replacing, it becomes the pack's own folder and no later question comes; an outside edit to the own folder asks with "changed" and leaves the state file unchanged. The existing stale-file and crash scenarios that write over foreign content now need a true answer.